When a drawing tool changes a handful of pixels, the magnified view has to be rebuilt in full. That means re-rendering every block and redrawing the whole grid and centre cross, even though only a few cells changed. At high magnification the view bitmap can be very large, so each pen stroke becomes slow and the widget repaints everything. What is wanted is to refresh only the changed cells in the magnified view, with the grid and cross drawn correctly over them. The result must look exactly like a full re-render, and the rest of the view must stay untouched and not be repainted.

Today drawGridAndCross works on the whole scaled image. It walks every row from 0 to hv. It fills a grid row across the full width wv, or writes gridRgb at every entry of gridColumns. It then paints the vertical cross columns down the full height and the horizontal cross rows across the full width. renderScaled similarly produces the whole magnified bitmap. So the only way to bring the view up to date after an edit is renderScaled plus drawGridAndCross over everything. That is where the cost per stroke comes from.

I want to keep a single implementation of the overlay, so I will add a clipped variant that takes a rectangle in view pixels. I will make drawGridAndCross a thin call to it with scaled.rect(). Writing a separate "partial" grid routine would risk drifting from the full one in where lines and the dashed cross pen land. The clip is intersected with the image rect first, and an empty clip returns early. Rows then run from clip.top() to clip.bottom(). Grid rows fill only from left to right inclusive. For the vertical grid lines, gridColumns is sorted, so lower_bound on left and upper_bound on right give the sub-range to write. Those bounds are computed once outside the row loop. For the cross, the column loop now starts at max(left, xc - extra) and stops at right. The row loop starts at max(clip.top(), yc - extra) and stops at clip.bottom(). Inside both loops only the clipped span is painted. penAt is still indexed by absolute coordinate, so dashes line up with a full render.

On top of that I will add repaintCells. It takes the scaled view, the already-modified picture, a rectangle of cells, s and the options. It clamps the cells to the picture and forces s to at least 1. It returns an empty rect if the view is not picture.size() * s or is not direct 32-bit, because then it is not this picture's rendering. For each cell it fills its s×s block with the picture colour, forced opaque. It reads scanlines directly when the picture is direct 32-bit and falls back to pixel() otherwise. I need to check that renderScaled also sets alpha to full, or the comparison will fail. After filling, it redraws the grid and cross clipped to the block pixels, but only when s > 3, matching the main window's threshold. It returns those pixels so the caller can invalidate just that area.

Callers need work too. PictureView gets a repaintCells that takes the canvas image, patches it, and hands it back together with the changed area. ImageControl then needs a setImage overload that calls update(area) when the size is unchanged. PictureDocument probably wants a modify hook that reports the touched rect. Preview handling also has to reset when drawScaled rebuilds the view.

The test should compare a partial repaint against a full render after changing some cells. It should cover scale 1 with no overlay, the grid at 4, the cross passing through the cells, the double-width cross beside them, and cells clipped at the picture edge at a large scale. It should check that the returned rect equals the cells scaled and clipped to the view. It should also check that every pixel outside that rect is identical to the view before the repaint.